When a data file is copied, every line is rewritten from the scan buffer. Box-drawing characters, control bytes and NULs come out changed or blanked, and anything past the buffer limit is lost. A copy should differ from its source only where the command actually corrected something.

LineBlock::Read reads a block of lines ahead of treatment. It stores each line's LineBuf bytes in bytes_ and later Restore copies them back into the scanner. Only the recoded, buffer-limited text survives, so WriteLineBufOem can only rewrite the line from LineBuf, which truncates at the first byte 0 and loses bytes that did not round-trip. The scanner is getting a RawLine kept when Options.KeepRawLine is set. The block reader has to carry it too, or Restore hands treatLine a stale RawLine from whatever line the scanner read last.

I keep a parallel raw_ string with rawStart/rawLength on each Line, rather than one string per Line, matching how bytes_ already pools the lines. I fill it only when KeepRawLine is on, so plain checking runs pay nothing. I clear it per block with the rest. A line whose read fails probably never reaches the raw append, and Restore is not reached for it since treatLine rethrows first. Tests should block-read a line longer than MaxLineLen and one with control or NUL bytes, then confirm the copy equals the source byte for byte.